If a session folder is deleted and then created again under the same name, the next recording run reuses what the earlier session remembered. That state describes files that no longer exist, so the new session's checksums and metadata come out wrong. The rebuilt folder should start clean.

Today forSession keeps one process-wide SessionContent in a function-local static, guarded by a static mutex. It hands that object back whenever the requested path matches its path_. Matching on the path alone misses the case where the folder was removed and recreated under the same name. The remembered rows and counts then carry over into a folder that no longer has those files. The static also hides who owns the state. I move ownership to the task: lastContent_ is touched only on the worker thread, so the mutex can go. forSession takes `last` and returns it only if the path matches and the folder still holds what that content wrote.

To tell "still holds what it wrote" I set a runEnded_ flag in endRun and, when it is set, check that the SHA256SUMS file exists. Before any run has ended, nothing marks the folder yet, so a matching path is still reused. That means a removal during an unfinished run goes unnoticed. The filesystem error is ignored, and any failure counts as a missing file, which gives a fresh object.

SaveRun::settleSessionFolder passes task_.lastContent_ in and stores the result back. Tests should cover four cases: two runs into the same folder share one content; a deleted and recreated folder gets a new one; a different path gets a new one; and a match before any run has ended still reuses.